The runner's work-folder test that checks how permission changes made by a job affect later jobs does not cover one case. That is a work folder that can still be read but cannot be searched. We want that case pinned down, so the runner's cleanup and recovery stay correct when a job leaves the work folder in that state.

The test ModesAJobTookAwayLockNoLaterJobOut feeds run_rows a table of rows. Each row has a label, a shell command the job runs from its scratch folder, and expected flags and strings. Today the rows cover chmod 500 on the scratch folders' folder (..), chmod 500 on the work folder (../..), chmod 500 on the repository, owner and work folders together, and folders with no permission deep inside. Every mode tested so far keeps the execute bit, except the 000 on the folders deep inside. A mode like 600 is different: it keeps read and write but drops search. Listing the folder may still work, but reaching anything inside it fails. That is a distinct path for whatever walks or repairs the work folder afterwards.

I add a row running chmod 600 ../.. with the same expectations as the plain chmod 500 ../.. row: false, empty, false, empty. A later job should still not be shut out, and no message is expected. The row needs no other changes. The harness probably already restores the folder between rows, but I still need to check that.